Switching between the library and playlist windows repaints the whole screen every time, even when the layout stays the same. Only the two windows and the status bar should be redrawn then. A full redraw should remain for when hiding the library changes the layout.

Right now `activate_playlist_window` and `kba_switch_window` both set `ui.active`. When `ui.lhide` is set, they hide or unhide the library. Then they call `paint_all` and after it `paint_status_bar`. So every window switch redraws the entire screen. The status bar probably gets painted twice as well. When `ui.lhide` is off, nothing about the layout changes. Only the cursor highlight in both windows and the status bar text, which refers to the active window, need to change. I will put the decision in one small helper that both callers share, so the rule stays in a single place. When `ui.lhide` is set, the library has just been hidden or shown, so the helper does a full `paint_all`. Otherwise it paints the library, the playlist and the status bar.

In the `lhide` path I no longer call `paint_status_bar` after `paint_all`. I still need to check that `paint_all` really covers the status bar. If it does not, that path would leave a stale status line. A test should switch windows with `lhide` off and check that both cursors and the status bar update while nothing else is redrawn. It should then switch with `lhide` on and check that the layout is fully redrawn, status bar included.